When the product list gives a wrong size for a file but the right digest, the updater never treats the installed file as current, so it replaces it on every run. The digest alone should decide whether a file matches; a wrong size must not.

Today `FileMd5::digest` takes a `requiredSize`. For a regular file whose size differs from it, it returns `SizeDiffers` without reading the file, and `matches` then answers false. This shortcut saves reading files that cannot be the one asked for. But it trusts the listed size over the digest. A listing with a bad size makes a correct installed file, or a correct copy already waiting, look wrong forever, and the updater keeps replacing or fetching it.

I'll drop the size parameter from `digest` and `matches` and remove `SizeDiffers`, so every openable file is read and compared by digest only. A directory still gives `NotOpened`. The cost is reading files that a size check would have skipped, which I accept to get the right answer. Callers that pass a size, or switch on `SizeDiffers`, probably exist and still need a look. Tests should pin down two cases. An installed file listed one byte too large, with the right digest, should count as current. A waiting copy listed one byte too small should only be put in place, not fetched again.